The numeric datatype action entries for mold and round take long runs of positional booleans and integers. For mold that is only, all, flat, part, limit and indent. For round it is even, down, half_down, floor, ceiling and half_ceiling. Most implementations ignore most of these. Every forwarding call has to repeat the whole list in exactly the right order, which is easy to get wrong silently and makes signatures hard to read. I want these entry points to take their options as one named bundle, with the same rounding and molding behaviour as today.

Right now the float mold takes four unnamed bools, a limit and an unnamed indent, and uses only the limit. Float round takes six bools and picks a mode in a fixed order. It checks down, floor and ceiling first, then compares a to half. On an exact half it falls through to even, half_down and half_ceiling, and otherwise rounds away. Time, the 2D point type and the 3D point type either call float_::round, integer::round or point2d::shared::round, or they pass the same six flags straight through. Swapping two adjacent bools there would compile cleanly and change the results. That is the real hazard.

I'll switch to a mold_options_t and a round_options_t passed by value. They will be declared in datatypes/action_types.h, and each datatype header includes that file. Bundling them into structs, rather than using a bitmask, keeps the field names the same as the old parameter names. The bodies then change only by a prefix, so "down" becomes how.down and limit becomes how.limit. The decision order in round must stay exactly as it is. In mold, the return value is still how.limit minus the formatted length. The 2D point mold still forwards how.part and how.limit to form.

Every declaration and definition has to move together: integer, float, time, the 2D and 3D point types, and point2d::shared::round. The dispatcher that builds these calls from refinements also needs a look, to confirm it fills the structs correctly. Tests should check rounding of exact halves under each flag, including negative values and percent. They should also check that the limit returned by mold is unchanged.